Some sources no longer match the project's formatting style. Includes sit out of alphabetical order, column tables are wrapped at odd widths, and short functions are crammed onto one line. A formatting check or a reformat of the whole tree would keep flagging these files. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In this view file, the `Anni` window, the include block lists `QMouseEvent` before `QHBoxLayout`, which breaks alphabetical order. The `ColonneAnni` table packs three entries per line with ragged padding. `cmdStampa_Click` is written as a one-line body. None of this affects what the code does. It just isn't what the formatter produces, so any formatting run rewrites these spots and leaves noise in unrelated work. I plan to apply the formatter's output as is rather than tweak things by hand, so the result stays stable. That means sorted includes, the column table aligned four entries per line, and short function bodies split across lines. The same treatment goes to the sibling `Anno` view, the tests that mirror these tables, and the benchmark's one-line functions.

The column table is the one place where care matters. Reflowing it must not reorder, drop or alter any entry. All eleven titles, widths, alignments and types have to stay exactly as they are, because the existing test compares the grid's columns field by field against its own expected list. Since only whitespace and include order change, I don't need any new test. The existing view tests should pass unchanged, and a formatter check over these files should report nothing left to change.